On the desktop build, linking an account for a service that signs in through the browser does not work. When the user presses Link, nothing reliably opens the service's sign-in page. If a sign-in does finish in the browser, the redirect back into Quillmoor has nowhere to go, because the plug-in's URL handler does not know which uploader is waiting, or for which service. Browser-based services should open their sign-in page from the preferences page. The redirect that comes back should reach the uploader doing the linking, so these accounts can be linked on the desktop.

Today PreferenceModule creates a fresh uploader for each link attempt and installs it in replaceAuthUploader. It sets itself as the delegate and hands the raw pointer to an AuthUploaderHolder through setAuthUploader(uploader). That holder only ever learns the pointer. On the desktop, DesktopApplication passes parts_.authUploader, which may be null, and the plug-in's URL handler probably keeps its own record of the linking uploader. Nothing on the page side fills that record. The uploader is also never told how to open a page, so a Browser-linking service has no route to the host's openUrl. And without knowing the service, a redirect handler cannot tell whether an incoming URL belongs to the attempt in progress.

I want the holder to take the ServiceId along with the uploader. The call sites already know it: didPressLink and closeAuthSheet both have `selected`. Clearing passes upload::ServiceId::None, in the destructor and in didFinishAuthenticationWithError. The holder interface stays the seam, and I don't reach into the plug-in from the module. LocalAuthUploaderHolder just ignores the service. On the desktop a small holder forwards the pointer and service to the plug-in's linkingUploader() once the plug-in exists, and does nothing before that. Inside replaceAuthUploader I give the uploader a page opener that calls context_.host.ui().openUrl. Binding ui by reference is fine because the module owns the uploader and outlives it.

The ordering matters. The holder is updated before the old authUploader_ is cancelled, so a late redirect never sees the uploader being dropped. The destructor only clears the holder if it still points at this module's uploader. Elsewhere the desktop main has to relay `open-url` into handleUrl. Tests should check three things: clearing publishes None, a Browser service's page opens through the host, and a replaced attempt is no longer the one published.